The audio recorder misbehaves when the host reports a tempo of 0. The samples per quarter then become infinite, so the bar length the recorder counts in is not usable. A take that should end on a bar line, the loop length and the written wave file can all go wrong. The wanted behaviour is this. While the tempo is 0, the bar keeps the length of the last usable tempo, and the take waits at the standing song position until the tempo returns. With no usable tempo ever seen, there is no bar: Play stops recording at once and the loop is empty. Nothing may crash or hang at tempo 0 or at absurdly tiny tempos.

The recorder derives its bar length from the tempo, through samples per quarter and the bar count. When Play arrives it keeps recording up to the next bar line and then loops the last bars. At 0 bpm the quotient is infinite. Any later arithmetic on it probably gives an infinite or NaN frame count. The take would then never reach its bar line, or it would be cast into a garbage loop length. A tempo like 1e-300 is just as bad, because it is finite but its bar is astronomically long.

I want the recorder to remember the last bar length that came from a usable tempo and to ignore unusable updates instead of adopting them. I do not want to clamp the tempo to some minimum. That would invent a bar length the user never set. Keeping the previous one matches what the user last heard. The song position still stands while the tempo is 0, so the bar line that ends a take should be computed from that standing position once the tempo comes back. It should not start counting afresh. If no usable tempo has ever arrived, the honest answer is no bar at all. Play then stops recording immediately, the loop starts at the write position with zero length, and the output stays silent in the empty ring. Writing a file in that state must not crash, whether or not it succeeds.

Other paths need a look too. The wave writer takes its length from the kept bar. The loop playback index must not divide by a zero loop length. A transport change at tempo 0 must not reset the kept bar.

The test should pin down several things. The first is one bar at 120 bpm: 88200 frames. Then the tempo drops to 0 and Play comes. After 100000 more frames the write index is still advancing, at 2 × 200000 interleaved samples, and the input still passes through. A written file at that point holds exactly the kept bar, 44 + 6 × 88200 + 32 bytes. When the tempo returns to 120, recording stops 76400 frames later, where the standing position finishes its bar. After that every output frame replays the last 88200 frames. A second case starts at 0 bpm. Recording stops where Play came (write index 2 × 1000) and the output stays silent from frame 1000 on. Then a file write is attempted, and 0 and 1e-300 bpm are run through without failure.